The test and fuzz sources have drifted from the project's formatting style. Some wrapped calls are broken after an opening parenthesis instead of before the dot or assignment, and some include lists are out of order. The sources should match what the formatter produces, so that later edits show only real changes and any automatic format check passes.

In this fuzz target, the damaged-file branch builds `copies` by calling `QDir(dir).entryList` with the argument list broken after the first argument. The continuation is aligned under the opening parenthesis. The formatter instead wants to break after the `=` and keep the whole call on one indented line. The other sources show the same pattern: wrapped calls, data-row streams and an include out of alphabetical order. Probably the formatter configuration changed, or it was never run over the tests.

I want only a whitespace and layout change here. I won't touch the behaviour. `FUZZ_CHECK` keeps its conditions and messages, and the glob `user_notes.xml.damaged-*` stays as it is. I'll run the formatter over the whole tree rather than fixing files by hand, so the result is consistent. I still need to look at any other files it rewrites. Nothing new needs a test. It is enough that the existing tests and the fuzz target build and behave as before, and that the formatter then reports nothing left to change.